Sending to a very long mailing list, on the order of 100,000 rows, leaves the window frozen: between the list check and the start of delivery, stretches of work run without a repaint. The steps that record per-recipient outcomes need to be cheap enough, and broken up often enough, that the interface keeps repainting the whole way through.

Right now NothingTried builds its recipients container one checked row at a time. It fills a local RecipientResult and then appends a copy of it, and it never tells the container how many rows to expect, so a huge list keeps regrowing the container. The OutcomeRecorder constructor has the same issue: it inserts every recipient's row into rows_ with no capacity set up first. In Run, the recorder is built right after the outcomes are set up, and nothing gives the UI a chance to repaint between the two steps.

I'll reserve room in both containers. For recipients I reserve the list's Count(). That is an upper bound, because only checked rows get added. I'll also emplace each entry in place rather than copy it. I'm keeping the work on the UI thread instead of moving it to a worker, because the existing pattern is ui.ProcessEvents() at known pause points, and I'll add one such pause before the recorder is built. The caller's check path and the duplicate-key and trim helpers get similar treatment elsewhere. A test should pin down that NothingTried still returns exactly the checked rows, in order, with their addresses, and that the recorder maps each row back to its index.